The contrast level is given twice in every conversion path: once when the input is described and checked, and again when the pixels are converted. Nothing ties the two together, so a caller can apply a level that was never checked. The conversion should always apply exactly the level that the description accepted, in the one-buffer, streamed, ranged and Python paths alike.

Here `Convert` receives a level, describes the input with it, and then passes that same `level` again through `Streamed` and into `ConvertDescribed`. The engine builds its contrast table from the `level` argument, not from anything the `Description` holds. Every caller follows the same pattern: the ranged converter, the job runner, the Python binding and the colour-mode test. Each one threads the level alongside `d` and has to keep the two in step by hand. The check and its use are separate, so they can drift apart. I could keep the parameter and assert that it matches. That would still leave two sources of truth and a check that every caller must remember. It is simpler to put the accepted level into `Description` as `level`, have the engine read `d.level`, and drop the parameter from `ConvertDescribed`, `ConvertStretch`, `ConvertInRanges` and `Streamed`.

`Convert` itself keeps its level argument, because that is where the level first comes in. I still need to confirm that the describe step actually stores the level into `d.level`. The field defaults to 0, so a description that never sets it would quietly convert at level 0. A refused description returns before the contrast table is built, so its level does not matter there. A test should describe an input at a non-default level and convert it through `ConvertDescribed`. Its output should match `ConvertStream` at the same level, for both the streamed chunk and the whole buffer.